The Raet payroll transfer writes the firm number into a head line that has eight places for it. A longer LugFir currently goes through unchecked. It either shifts the date behind it or, if truncated, names another firm. The run should stop with a clear log message instead of producing a wrong file.

RaetLohnprogramm reads the header through SQL_Qvx171Lug_GetFir into x.Header and then goes on to compute the shifted settlement date. Nothing checks the length of LugFir. The head line probably formats it into a fixed eight-place field. A longer value then pushes the date that follows out of position. Cutting it to eight characters is no fix either, because the file would then quietly carry another firm's number. Neither outcome is acceptable for a payroll hand-over, so the only sound option is to refuse. Right after the read, I check x.Header.LugFir.size() > 8, log the value with the reason in German like the other messages, and call AbortRun. I pick 60 as the code and should confirm it doesn't clash with existing abort codes.

Exactly eight characters must still pass. Shorter numbers keep whatever padding the formatter applies. A test should pin three cases: eight characters produce the normal head line, nine abort with the log text, and a short number still lines up the date correctly.